When no clock is set, the signal server's notion of "now" should be the time server's frame time. Today it depends on looking up a script command by id and silently falls back to 0 if that fails, which skews due times. It should still return 0 when there is no time server.

Right now `nSignalServer::Now()` uses `this->clock` if one is set. Otherwise it fetches the time server object from the kernel server and looks up a command proto by the fourcc 'GTFT' on its class. It then builds an nCmd, dispatches it, reads the float out and releases the cmd. Any break in that chain returns 0.0 without complaint, such as a missing proto or a change in command registration. A relative post would then be scheduled from zero instead of the real frame time. It also allocates and dispatches a command on every call. I'll include `kernel/ntimeserver.h` and call `nTimeServer::Instance()->GetFrameTime()` directly. I keep the `GetTimeServerObject()` null check first, so the no-time-server case still yields 0 and `Instance()` is only reached when a time server exists.

The test should freeze time at 50, post with relT 2.0, and check that triggering at 51.9 fires nothing while 52.0 fires. It should then enable frame time and start the clock at 60. A 1.0 post must be due at 61, which shows the frozen frame time counts rather than the live time. Finally, after releasing the time server, a post should count from 0 again.